In the ranking window, the genre key only answers to button 8. The menus use button 4 for it, and the window's own hint names V. Players pressing the key the hint shows get nothing. Button 4 should switch the genre here too, with button 8 still working, and the window should switch, play its sound and show its hint under one shared rule.

Right now RankingThreadProc tests only kGenreButton, which is 0x80. The challenge and world-map scenes use kMenuGenre, and the hint text names V, so the window and the key it advertises disagree. I'll accept both bits, 0x08 | 0x80, rather than moving to button 4 alone, so anyone already used to button 8 isn't broken.

The "may it switch" test is also written two ways: CountRankGenres >= 2 in the window and the scenes, and > 1 in the table's hint. I'll fold these into one predicate, RankGenreSwitches on cEdSystem, so the sound, the genre step and the hint always agree. I'll call it from the window, both scenes and DrawWindow.

Genre flags beyond the five the rankings have are no genre the key can reach. CountRankGenres should count only the five, or a stray sixth flag would make a single-genre setting look switchable.

Tests should pin down a few cases. The counts must ignore extra flags. The hint row must appear only with two or more of the five genres enabled and rankings on. If the harness can drive the thread's input, both button bits should step the genre.